The twin's command-running call is named `exec`, which suggests a direct exec of a program. In fact callers pass it full shell command lines with `$(...)`, `;`, redirections and `||`. That misleads anyone writing or reviewing tests about quoting and about what actually runs. The call should be named for what it does, running a shell command line on the twin. Every test and measurement tool should use that name, with no change in behaviour or output.

This tool measures the idle thermguard parent and child. It finds both PIDs with a single command line that assigns `p=$(pgrep -o -x thermguard)` and then echoes `$p` together with a second pgrep. It then reads `/proc/<pid>/stat` twice around the sleep and `/proc/<pid>/status` once, and from those computes CPU percent, VmRSS and VmHWM. Every one of these goes through `t->exec(...)` and uses only `.out` from the result. The first command depends on shell variable assignment and command substitution. Calling that "exec" hides the fact that a shell parses the string, and that is where quoting mistakes come from.

The fix is a straight rename of the twin call to `shell`. I am not keeping `exec` as an alias, because two names for one behaviour would keep the confusion alive. It also probably leaves room for a real argv-style exec later, though I would still need to check how the twin implements the call. The string arguments stay exactly as they are. The result still has to expose `.out` here and `.status` elsewhere, so the returned type should stay the same.

Other callers need the same rename. They include the GPIO and serial helpers, which chain commands with `||` and `;` and redirections. They also include the watch tests, which send signals to processes found with `$(pidof ...)` and use pgrep for the child. A project-wide search for remaining `exec(` calls on a twin is needed so nothing is left on the old name. For checking, the build itself shows that no caller is missed. The existing tests, such as the one that checks a killed child is forked again, and this tool's printed figures should behave exactly as they did before.